Users cannot make a new signature from HTML they have copied, for example from the clipboard. They want to give it a name and have it made in every store and selected at once. If the clipboard holds only white space, nothing should be made and they should be told why.

The engine already has actions such as restoreKeptVersion, unlockSignature and putBackSelected. Each calls SignatureService, reloads the listing, and reports a refusal through the status model. Creation has no such action. I plan to add one that follows the same path. It asks SignatureService::load().create with the name and HTML, and the service reports back through a Created holding the new id. If the HTML is only white space once trimmed, I build a Failure of kind Failed and skip the service call. That way the refusal text goes through the same channel as a service failure.

I call loadSignatures in every case, even on failure, because a partial write to some stores should still show up. On success I look up created.id in m_listing. If the entry is found, I set the selection to it. If it is missing, I still return true without selecting anything. The header also needs a declaration for the new action. Tests should cover three cases: a white-space-only input gives false with the message and no new signature; a normal input gives true with the new signature selected; a service failure puts its message into the status model.